A JPEG picture can only be decoded in one go, into a bitmap that holds every pixel at once. For large pictures, or when the pixels only need to be streamed on, for example to a printer, a scaler or a file, that full copy is wasted memory. I want a `TJPEGImage` to be able to hand its pixels over a band of rows at a time, through `DecodeRows`. Each band should be passed to the caller as it is decoded, and it must match exactly what the normal full decode produces, whatever the colour space, screen depth or restart settings.

Today a `TJPEGImage` decodes only as a whole: the test draws it onto a canvas and copies it into a second bitmap, whose `Bits()` then hold the full picture. No path lets a caller see the rows while decoding is still going on. I'm adding `DecodeRows`. It takes a callback that receives a pointer to 32-bit pixels and a row count, plus a second argument I leave null in the test, probably an optional hook such as progress or cancel. It returns whether decoding succeeded.

Banding could be done cheaply by decoding to a full bitmap and then slicing it. That would defeat the purpose, because the whole picture would still sit in memory. So the rows should go to the caller as the decoder yields them, a band at a time. The band size then depends on the decoder and does not have to divide the picture height.

That last point is the edge case worth pinning. Setting the grey case's height to 17 means the final band holds a single leftover row. If the loop miscounts the remainder, drops the tail or over-reads the buffer, the test will show it. The pointer arithmetic on the caller's side uses `size_t` for rows times width, so the test does not depend on int overflow.

For the test, I reuse the existing table-driven case, which already covers several colour spaces, screen bit depths and a restart interval. I keep the encoded bytes in a local so the same data can be loaded afresh with `LoadFromData` instead of rereading the deleted file. Then I decode by rows, append every band into a vector, and require that it equals `second.Bits()` over width times height pixels. Since those `Bits()` are read as 32-bit values, the second bitmap is probably 32-bit whatever the screen depth; this still needs a check. The comparison also pins the channel order and format of the banded output to that of the normal decode. Along with the header changes, the test needs `<algorithm>` and `<vector>`.